Comparing two strings while ignoring ASCII case allocates two lowered copies on every call. That wastes work on a path that runs per archive entry and per file name. The comparison should give the same results with no copies. The related lower-casing helpers should stay consistent with each other.

Today `ascii_iequal` first checks that the sizes match. It then builds two `std::string`s through `ascii_lower(std::string_view)` and compares them. Two heap copies per comparison is wasteful wherever names are matched in a loop, and callers probably do that when walking archive entries. I'd rather compare byte by byte and stop at the first mismatch.

I'll add a single-character `ascii_lower(char)` overload and have the string version reuse it, so the rule that only 'A' to 'Z' are folded lives in one place. The comparison then becomes the four-iterator `std::equal` with a lambda that folds both sides. That form also handles unequal lengths, so the explicit size check can go. UTF-8 bytes pass through untouched, exactly as before. It needs `<algorithm>`. Tests should pin down unequal lengths, empty strings, mixed case, and non-ASCII bytes that must not fold.